The task table window depends directly on the whole main window. It reaches into it for the catalogue, the main key, alerts and the editor, and it opens a chosen slot by itself. The calendar and the language step are coupled the same way. The table should get only what it needs, and it should report a chosen slot outward. That keeps the windows decoupled and testable without a full main window.

At present TaskTableWindow holds a MainWindow pointer. It takes its RegKey from mainKey(), reads catalogue() for accessible names, rows and report lines, and measures text with canvasMeasure on the main window. It raises alerts through showAlert. In openSelectedRow it hides itself, shows the main window if that is hidden, and calls editor().selectSlot. That last step is the real coupling: the table has to know the editor panel, so it includes both MainWindow.h and SlotEditorPanel.h. The calendar and LanguageStep share this problem, so I am giving all three the same shape. Each takes a WindowContext carrying the catalogue, the dates, the main key, the main window for measuring, and an alert function. Each announces its outcome by a signal.

For the table, the constructor takes a const WindowContext& and stores a copy. openSelectedRow still hides first, then emits slotChosen(slot) rather than touching the editor. Whoever connects the signal, probably MainWindow, now has to show itself if hidden and select the slot. That logic must move there, or opening a row from a hidden main window breaks. A test should pin down that Enter or a double click hides the table and emits slotChosen with the row's slot. It should also check that an empty row emits nothing and that printing an empty table raises the TableEmpty alert through the context.